Scheduled run-loop timers are cancelled by hand: owners keep a raw timer id, call cancel on the main run loop, and clear the id themselves. Owners want the timer they hold to be cancelled simply by dropping or resetting it, so a timer can no longer fire after its owner has let go of it.

Today CALayer::detach takes RunLoop::main() and cancels the attached startTimer and endTimer by id. UITextField::stopBlink checks for a nonzero blinkTimer_, cancels it and zeroes it. The blink callback must also zero blinkTimer_ before it reschedules, so the stored id never points at a timer that has already run. Every owner repeats this bookkeeping, and a missed cancel or missed zeroing goes unnoticed. I am giving scheduleAt a result that cancels its own timer on reset. Then detach only resets both timers before posting animationDidStop(animation, false), and stopBlink becomes a single reset. The callback stays as it is, except that it no longer clears the field. Files that use RunLoop directly now include its header themselves instead of probably relying on a transitive include.

I need to check a few edge cases. Resetting a handle whose timer has already fired must do nothing. In scheduleBlink, the running callback assigns a new handle over the one that is firing, so replacing a timer's handle from inside its own callback must not cancel the new timer or break the old one. Tests should cover several cases. A detached layer never runs its start or end timers. The delegate still receives animationDidStop with false when the animation has not ended. A reset handle never fires. The caret keeps blinking while the field is editing and stops after stopBlink.